When the round-trip fuzz test in the RegistryStore suite finds too few readable mutations, its failure message only states an expectation. It does not say how many files were actually accepted, so a failure is hard to judge. The duplicate-a-piece mutation is also awkward to read.

In the default branch of the mutation switch, the code picks a start offset `from` with `at(mutated.size())`. It then calls insert with a second `at(...)` and `mutated.mid(from, 1 + random() % 40)` as arguments. That packs a position draw and the length draw into one call whose arguments C++ may evaluate in either order. If `at` draws from `random()`, which is probably the case, that order decides which draw is which. I want to build the copied piece as its own named `QString` first and then insert it at a freshly chosen position. That states outright that the piece is taken before the insertion point is picked. Inside `mid` the offset and the length are still two arguments of one call, so I leave that pairing as it is.

The closing `EXPECT_GT(accepted, 200)` currently prints a fixed sentence. I want it to stream `accepted` itself and say that this many readable files is too few for the check to mean much. A failure then shows how close the run came to the threshold. The threshold stays at 200.